The relay's end-to-end delivery tests depend on process-wide state: one shared operation log, global sent and failed counters, and a global count of active threads. Every test has to clear the log and record counter baselines by hand. One test that forgets can leak records into the next, and the tests cannot be trusted to run side by side. The loopback-host check also sends a real DNS query off the machine. Each test should see only the log, counters and threads of its own relay, and no test should reach outside the machine.

Today DeliveryTest's SetUp calls OperationLog().Clear() and snapshots SentCount and FailedCount into sent_ and failed_. Sent() and Failed() then return the difference. LogRecords() reads the global OperationLog(). The table-driven HostSelection test builds a fresh RelayHarness for each case, but it still has to clear the global log before every case. The concurrency test does the same baseline subtraction. The exit tests wait for the global ActiveThreadCount to reach zero, which any other relay alive in the process can disturb. All of this works only while tests run one at a time and each one remembers the ritual.

The fix I want is for every observable to come from the relay that RelayHarness owns. That means harness_.Log(), harness_.Relay().SentCount(), FailedCount() and ActiveThreadCount(). A fresh harness then starts from zero, so the subtraction and the clearing go away. I could keep the globals and wrap the baseline logic in a shared fixture instead. That would leave parallel runs broken and would still let a stray delivery from an earlier relay land in a later test's counts, so I prefer the per-harness state. The test files assume the harness and relay expose these accessors. I need to confirm those exist, and that the engine really writes to the relay's own log and counters rather than a global one.

The record parsing becomes RecordsOf(const TOperationLog&). HostSelection can then read the log of the per-case harness, and the fixture keeps a LogRecords() helper over harness_.Log(). The TLS fixture does the same with a Records() member. Its fallback test reuses one harness across rounds, so it still clears between rounds, but it now clears harness_.Log() rather than the global. The exit-during-delivery and exit-during-handshake tests wait on harness.Relay().ActiveThreadCount(). In the concurrency test the failure message prints that same count. Because these lambdas now capture the harness, they capture by reference.

For IsLoopbackHost, "no-such-host.invalid" is a reserved name, but the resolver would still ask the configured servers about it. I will use a name with an empty label, "no-such-host..test", which the resolver should reject on its own. I will add a comment saying why the name is malformed on purpose. The loopback cases and the empty string stay as they are.

Some housekeeping goes with this. Eventually is the only thing these files used from LineClient.h, and it should come from a timing support header instead. DeliveryEngine.h moves to the top as the header this file tests, and the concurrency file drops it because it no longer needs it. The pure unit checks for DomainOf and DescribeCopy have nothing end-to-end about them, so I am taking them out of these files. I still need to make sure they are covered in a unit-level test. One TLS test refers to net::TlsContext, which has to become os::TlsContext to match the platform namespace. I will also rewrap a few long lines.

The tests should pin down several things. Each HostSelection case sees exactly one record in its own harness's log. The concurrency test's SentCount and FailedCount equal the expected totals exactly, with no baseline. Every recipient appears once in that relay's log. Each relay's active thread count drains to zero after an exit. The IsLoopbackHost check should still be false for the malformed name without touching the network.